Parameterized test cases across the test suites, such as the number-parsing cases in the plan engine tests, show up in test output only as Cases/ParseNumbersTest.OnlyTheNumberOfFieldsCounts/0, /1, /2 and so on. When one fails, nothing in the name says which input broke, and filtering to a single case means counting rows by hand. Each row should carry a short, readable name that appears in the test name and can be used with a gtest filter. The numbering also shifts whenever rows are reordered or inserted, so names should stay stable.

Right now the ParseNumbersTest instantiation passes a list of NumbersCase values with no name generator. gtest then falls back to the row index as the suffix. NumbersCase holds only text, ok and elements, so nothing meaningful is available to name a row with. The same pattern repeats in the other parameterized suites: place selection, hit-rate text, number-set predictions and attribute verification.

My plan is to give each case struct a leading const char* name field and pass one shared name generator, testing_support::RowName, from a small support header, support/row_name.h, as the fourth argument to INSTANTIATE_TEST_SUITE_P. The generator probably just returns info.param.name. The code could also suggest a per-file lambda, or deriving the name from the text field. Deriving doesn't work here. gtest names allow only alphanumerics and underscores, and these texts contain commas, spaces and empty strings. Per-file lambdas would repeat the same few lines in every suite. One template in the support header keeps every suite consistent. Putting the name first in the aggregate means every initializer has to gain it, which keeps any row from being left unnamed by accident.

The names have to be unique within a suite and limited to letters and digits. Otherwise gtest rejects the instantiation at startup. Examples here are TenNumbers, SpacesInsteadOfCommas, TrailingComma, EmptyField, NineNumbers, ElevenNumbers and EmptyText. The values themselves stay exactly as they were, so assertions are unchanged. The test includes support/row_name.h next to test_support.h, and the header still needs adding to the build. Running the suite should list the named cases, and a filter on one name should select exactly that row.